When memory runs out while a picture is being decoded, the picture service reports a sound picture file as unreadable or damaged. This happens under a process memory limit or on a full machine. The user is then told their file is broken when it is fine, and may discard or redo it for nothing. The service should tell memory exhaustion apart from a bad picture. It should raise the out-of-memory error, naming the file and saying in the message that memory ran short (메모리가 부족해). The same file should still load normally when memory is available.

Today `ReadWithinLimit` takes a single string, `tooLarge`. It fills that string only when the header declares a size over the limit of picture_header.h, and then nothing is allocated. Every other null image means "not a readable picture". Qt's reader returns a null image when its allocation fails, so a 5000×5000 JPEG that cannot get its roughly 95 MiB buffer looks exactly like malformed data. Nothing in the current signature can carry "memory ran out". The loading code therefore has no choice but to call the file unreadable.

I want the read to report two distinct non-fault reasons. The header declares a size over the limit, or memory ran out while decoding, and each gets its own message. A small struct holding both strings keeps the existing too-large path and adds the new one. A null image with both strings empty then still means a damaged picture. A second out-parameter or a bool would also work, but the struct documents the three outcomes in one place. Callers that load a file or a row should turn `noMemory` into `err::OutOfMemory` through one raising helper. That way the file and row paths word it the same way and both say the picture is not damaged. The export tool's PNG path probably needs the same care. It should catch `std::bad_alloc` and `err::OutOfMemory` per row and record that the value may be sound, rather than calling it broken. Every caller of the old signature has to move to the new one.

The existing parameterised bitmap test keeps checking that decoding matches the header verdict. It should also check that no sound or malformed bitmap is ever classed as out of memory, which would be a false alarm. For the new case, I need real allocation failure without starving the test runner. So I fork, read the current VmSize from /proc/self/status in the child, and set RLIMIT_AS to that plus 48 MiB. That leaves room for ordinary work but not the decoded picture. The child loads the file and reports through its exit code whether it got `err::OutOfMemory` with the file name and "메모리가 부족해" in the description. A different error, any other exception, or a successful load each gives a different code.

The parent then loads the same file without a limit and expects a 5000×5000 picture. That proves the failure came from memory and not from the file. AddressSanitizer reserves far more address space than such a limit allows, so under it the test should skip. The limit is relative to current usage, so it should hold up as the test binary grows.